Each project's tests carry their own small copies of the file-reading, file-writing and temporary-directory helpers. In the qarn configuration tests these are the qarn_test camelCase helpers, plus local wrappers that adapt them to std::filesystem::path. The other suites are moving onto the shared velto_test helpers, and this file should do the same. The goal is to maintain one implementation, remove the qarn-specific copies once nothing uses them, and keep every existing configuration test checking exactly what it checks today.

This test file includes "temp_dir.h" from the qarn_test helpers. In its anonymous namespace it defines two wrappers, readFile and writeFile. Both take an fs::path and forward path.string() to qarn_test::readFile and qarn_test::writeFile. The tests use them to seed the data-directory qarn.ini and the extension-directory ini, to check byte-exact file contents after xp_setconfparam, and to prepare and inspect the chunk pieces in UtilityFunctions. The wrappers exist only because the qarn helpers take strings while this file works in fs::path throughout.

The real need is duplication. The ini editor tests, the chunk file tests and other projects' fixtures are switching to velto_test's files.h and temp_dir.h. Once that happens, this file is probably one of the last users of the qarn copies. Moving it over lets those copies go.

The simplest option is to keep the wrappers and point them at velto_test instead. I would rather drop them and bring in velto_test::read_file and velto_test::write_file with using-declarations, then call them directly with the fs::path values. That needs one thing checked: the call has to compile with an fs::path argument. If the shared functions take std::string, the implicit conversion of a POSIX fs::path to its native string type should cover it, but I want to confirm that rather than assume it. The snake_case names cannot collide with anything pulled in by the remaining "using namespace qarn_test", so the using-declarations stay unambiguous. That using-directive stays, because pg_cluster.h still supplies Connection, scalar and the cluster. I also need to check that nothing in the fixture still relies on "temp_dir.h". Wherever folder comes from, it needs to keep resolving once that include is gone.

The semantics have to match exactly. Several assertions compare whole file contents, including leading comment lines and trailing newlines. One example is the "; moved" ini that must arrive unchanged in the zvlib directory. Another is the rewritten data ini ending in "K=\n". So read_file must return the raw bytes with no translation. write_file must truncate and replace any existing content, since some tests write dataIni over a state a prior step may have produced. None of these tests rely on write_file creating parent directories, because serverDir creates the directory first. They also never read a file that does not exist; absence is checked with fs::exists. So behaviour on missing files does not matter here.

Beyond this file, the sibling suites need the same treatment: the ini editor test, the chunk file test, the zolk fixture that aliases TempDir, read_file and path_exists, and the vlev fixture that aliases read_file. After that, the qarn temp_dir header and its source can probably be deleted. That step needs a search for remaining callers and a look at the build files, so the velto_test library is linked into every test target that now includes its headers.

No new test is needed. The existing ConfigSql cases already pin the behaviour that matters. These include the untouched data ini when an extension-directory ini exists, the ini that moves leaving exactly one file, the refused xp_setconfparam calls that leave the file byte-identical, and the chunk piece content "abc". If all of them pass unchanged against the shared helpers, the swap has preserved the exact read and write semantics the tests depend on.